The daily and period schedule screens each set up their own Alt+Left, Alt+Right and Alt+Home keys for stepping back, forward and to today, and each writes its own calendar tool tip and screen-reader text. The keys and wording should stay identical on every screen, so they should be defined once and shared.

Right now TDailyScheduleFrame and TPeriodScheduleFrame both give their three step actions the same shortcuts: Alt with Left, Right and Home, chosen so the lists keep the plain arrows. Each one then builds a key-name lambda, formats a "previous …, next …, today" string, sets it as the calendar tool tip and passes it to SetAccessibleTexts. The two copies differ only in the word "day" or "period". Nothing ties them together, so one screen could drift from the other. I will move this into a shared helper in the dialogs file next to SetAccessibleTexts. It takes the calendar, the three actions and the unit word, and it sets both the shortcuts and the texts.

I am not putting the shortcuts into NewAction, because that function is used for other actions too. Both frames have to create their actions before they call the helper. The text is built from the shortcuts themselves, so the tool tip always matches the keys. The header needs a forward declaration of QAction, and the source file needs to include QAction. A test should check that, for both units, each screen's shortcuts are Alt+Left, Alt+Right and Alt+Home, and that the tool tip and accessible description name the right unit and the native key names.